Two X-server GUI test files each carry their own copy of the same step-playing script that drives the program while it waits in dialogs, previews and boxes. The copies have already drifted: one closes a titled window on failure, the other does not. The script should exist once in the shared test support, so fixes and new tests use one behaviour.

Today this file defines its own Step and Script. Every 50 ms the Script asks the current step's `ready`. Once that holds, it runs `act` and restarts the clock. If a step is not ready within 20 s it records a failure and from then on closes the active modal widget, so the program's loops end. Another test file has a near copy whose constructor also takes a `sweep` title. That copy closes a window with that title on failure and exposes `failed()`. I want one Script in the testx namespace, declared in the shared header next to the existing helpers and implemented beside runOnXServer. This file will then only pull in testx::Script and testx::Step with using-declarations.

To serve both callers, the shared constructor takes `sweep` with an empty default, and `tick` skips the sweep when the title is empty. For this file's callers, which pass only steps, behaviour stays as before. The shared version finds the sweep window by scanning top-level widgets for a visible one whose title starts with `sweep`, closing the first match, so it no longer relies on the other file's windowTitled helper. The header needs QString now. A test should pin down that a stalled step still fails and ends a modal loop, both with a sweep title and without.